When a large file is read line by line and the reader discards lines it has finished with, the freed part of the file buffer goes straight back to the operating system. Meanwhile the slips built from those lines keep asking for fresh memory, which the system has to clear before handing it over. Reading a big file therefore pays twice for memory it could have reused. Memory released this way should feed the slips' own reserve instead. The reserve should also keep far fewer idle chunks mapped than it does now, so it stays bounded.

Today `DevolverInicio` takes the span of a `PaginasProntas` area that the caller is done with, rounds its end down to whole `kPedaco` units, and calls `madvise(MADV_DONTNEED)` on it. Those pages go back to the system and read as zeros afterwards. `LinhasArquivo::Descartar` drives this as a reader walks forward. At the same time `Alocar` needs chunks for the slips. When the reserve's `vazios` list is empty it must get new memory, and the system has to clear it. So the same process drops pages at one end and faults in freshly zeroed ones at the other. The cost is double, and the file's own pages are already mapped and sitting right there.

I want to hand those chunks to the reserve instead. I'll pull the keep-or-unmap logic out of `Liberar` into a helper, `Guardar`: below `kVaziosGuardados` it pushes the chunk onto `vazios`, applying `MADV_FREE` once past `kVaziosProntos`; otherwise it `munmap`s the chunk and decrements `mantidos`. `CederInicio` replaces `DevolverInicio`. It takes the reserve's lock and, for each whole chunk between `desde` and `ate`, increments `mantidos` and calls `Guardar`, so the count stays balanced whichever branch runs. The other option the code suggests is to keep `DONTNEED` and let `Alocar` map new chunks as needed. That is exactly the clearing cost I'm trying to avoid. Ceding only works if areas of at least `kPedaco` bytes are chunk-aligned, since `vazios` entries are used as `Pedaco*`. The comment will assert that, but I should confirm it against `PaginasProntas`.

Once chunks are handed over, the bytes no longer belong to the buffer, so releasing it must skip them. `LiberarPaginas` gets a three-argument form. Small areas still go to `operator delete`. Large ones `munmap` only from `desde` to `Arredondar(n)`, and nothing at all if `desde` already covers the rounded size. The two-argument form forwards with zero. The non-mmap build gets a matching overload that deletes the whole block, and a `CederInicio` that returns `desde` unchanged. With file buffers now feeding `vazios`, keeping 1024 empty chunks mapped is too generous. A big file could park a huge amount there. I'll cap `kVaziosGuardados` at 64, which the comment puts at 128 MB; anything beyond that gets unmapped.

Outside this file, the offset already ceded has to travel with the bytes. `descartado_` on `LinhasArquivo` goes away, and the `Paginas` holder gets a `cedido` field. `Descartar` updates it, and `~Paginas` passes it to `LiberarPaginas`. Comments in the header and on `Descartar` need to say the pages go to the slips' reserve and are no longer the caller's. If anything else calls `DevolverInicio`, it needs updating too.

Tests should check several things. Discarding through a multi-chunk file should raise `PedacosMantidos` by the ceded chunks. A following slip allocation should draw from those chunks rather than new mappings. Destroying the buffer after partial or full cession must not unmap a ceded chunk. An area below `kPedaco` should cede nothing. Once `vazios` reaches 64, further ceded chunks should be unmapped and `mantidos` should stay consistent.